The test fakes for the queue project and the hot-folder project each carry their own copy of the same file and nest tables, with identical code for looking up a file or nest by id, listing ids in order, checking whether a file belongs to any nest, and setting copies. Any fix or tweak to those lookups has to be made twice and can drift between the two. I want one shared definition of that table behaviour that both fakes use. Both fakes should behave exactly as they do now, and every existing test should pass unchanged.

Today `FakeProject` derives from `QueueProject` and holds `files` and `nests` vectors. It implements `find`, `file`, `nest`, `file_ids_in_list_order`, `nest_ids_in_list_order`, `is_file_in_any_nest` and `set_copies` over them. It also carries what belongs to the queue tests: `selected`, `current_nest`, the `removals` log, the refresh and relayout counters, and `add_file`. `FakeHotFolderProject` derives from `HotFolderProject` and repeats the same tables and the same lookups almost word for word. The only real difference is that its `is_file_in_any_nest` is a hand-written loop rather than `std::any_of`, and both give the same answer.

The two interfaces are separate types, and I don't want to change production interfaces to suit the tests. So I'll use a class template, `FakeProjectTable<Project>`, that derives from whichever interface it is given and holds the two vectors plus the shared overrides. `FakeProject` becomes `FakeProjectTable<QueueProject>` with its queue-specific members on top. The hot-folder fake becomes `FakeProjectTable<HotFolderProject>` and keeps `origins`, `removals`, `next_id`, its own `selection`, `current_nest_id` and `remove_file_entries`. The `override` keywords inside the template only compile if both interfaces declare those methods with matching signatures. The hot-folder fake already overrode all of them, so that should hold, but the compiler will confirm it.

Some details. The derived fakes are ordinary classes, not templates, so they can name `files` and `nests` from the base directly without `this->`. That covers `add_file` and the hot-folder `current_nest_id`, which reads `nests.front()`. `find` still returns a pointer into `files`, so the existing caveat about pointers going stale after a push stays as it is. The header returns `std::optional` and should include `<optional>` itself rather than rely on another header pulling it in. The hot-folder test file must see this header. I still need to check that it includes it, or add the include.

No behaviour changes, so no new test is needed. What has to hold is that both existing suites compile and pass untouched. That confirms the shared lookups return the same files, nests, orderings and nest membership as before, and that `set_copies` still updates the stored entry for both fakes.